When the first probe of the start-time search stops without having found any schedule, the solver throws that work away. It starts the window search again from scratch with no incumbent, so it re-explores exactly the nodes the probe already visited and spends node budget and time on repeats. Without an incumbent there is nothing to raise, so the solver should go on with the stopped search from where it halted. The result should be the same as a single uninterrupted search under the full limit.

In solve_start_times, after the probe, the code only continues the stopped search when there is an incumbent and the raise share of the time is spent. With no incumbent it falls through. It skips the raise and skips load_window_problem. It then trims the node limit by probe_created and calls solve_windows with a null seed, which begins the search again. That restart has the same windows and no incumbent, so it probably walks the same nodes the probe already did before it gets anywhere new. The probe's counters are then added back on top.

The fix is to make the continue branch fire when there is no incumbent or when the raise time is spent. That leaves the fall-through path only for the case with an incumbent and time left. There, incumbent is always filled from best_finish, the raise always runs, and solve_windows can always get the seed pointer. I don't keep the empty-vector check or the null-seed branch, because they can no longer be reached. Restarting makes sense only when a better incumbent can prune more than the probe could.

The edge case is that continuing is only valid for a search that stopped on a limit. A completed search must not be continued, and I'll say so in the header comment for continue_search. I still need to check that this path is only reached after a probe that actually stopped. A test should pin down that a search stopped at one node limit and continued under a higher one matches the search run under the higher limit from the start. It should match in created and branched nodes, best NPV, open bound, stopped flag and reported ends, with shaving both off and on.